The preview page, and pages built from copied animation files, only work in browsers that still run Java applets. They should also play in browsers without Java by loading a web player script beside the class files. That means copying that script along with them, and offering it through the command line's copy option.

Today CopyAnimationFiles copies the two applet class files from ClassFilesFolder() every time. It adds the pictures, soundtrack and background only when all is set, and returns a count of the files the page refers to. Nothing puts a web player script in the folder. So a preview page whose element is followed by the player's script line would point at a file that isn't there. I'm adding a player flag that defaults to false. That way existing callers and the CLI copy without --player behave as before, and the preview passes true. The script goes right after the class files, from the same folder, through ReplaceFileWithCopy. Like the others, a failed copy is skipped silently and still counted.

The header comment and the CLI usage text need to describe this. A test should pin down that the count goes up by one with player and that the file lands under WebPlayerFileName.